Every win-banner style in the shop, and every reel style, has its own handler and its own hand-written line in the click wiring and in the decoration check. Adding a banner means editing several places that can drift apart. Banners should be described once, in one table, as themes already are, and wired from it.

Today each banner has its own function. coolBannerChosen only copies coolBanner's picture into winBanner. bangBannerChosen and superBannerChosen first call showPassword with their item, then copy their picture. announceShop lists all three with their items, and isDecoration keeps a second hard-coded list of the same items. Themes already avoid this: they sit in a table that announceShop loops over. I'll follow that pattern with a single bannerChosen that takes a BannerStyle row. The row holds member pointers for the item label and the banner picture, plus a password flag. Only bought banners call showPassword with f.*banner.item, which keeps the cool banner silent as it is now.

The rows probably live in a BannerStyles table in a new header, next to a matching ReelStyles table. announceShop loops over both tables. Since the loops capture rows by reference, the tables must be static. The header's declarations change to match. isDecoration then checks Themes, ReelStyles and BannerStyles by item. A test should pin down three things: each banner item puts its own picture into winBanner, only the bought ones show a password, and every banner item still counts as a decoration.